The DNS server header puts two spaces before its trailing comments, while the rest of the code, such as the closing namespace comments, uses one. The header should match the project's single formatting style so that formatter runs leave it unchanged and diffs stay clean.

Two trailing comments in this header, "never null" after DNSServersInUse and "empty: back to /etc/resolv.conf" after SetResolvConfPath, have two spaces before the //. Nearby code, such as "} // namespace qp", uses one. The project is probably being brought under one formatter style throughout. Other files are being reflowed in the same pass: long declarations joined onto one line, chained .arg calls broken one per line, and a string table aligned into columns. This header is part of that. I only close the gap to a single space. I keep the comments where they are because they document the declarations, and I change no names or signatures.

Nothing here changes behaviour. DNSServersInUse, ChooseDNSServers, DiscoverDNSServers, ReleaseDNSServersInUse, ResolvConfPath, SetResolvConfPath and NameServersOf keep their declarations exactly. No new test is needed. What matters is that the project still builds, and that running the formatter over this file afterwards produces no further edits.